Several relay tests around streaming modes skip themselves because the receiver simulator cannot do what they need. It can refuse mode 15 but no other mode, it does not stream in the fall-back modes, and it has no mode 17 behind host mode 26. The mode 15 write-timeout run-control test is one of these. Tests that skip silently give false confidence. The simulator should support these modes, and the tests should assert their preconditions so they fail loudly when they are not met.

The run-control test for a write during a run in mode 15 stops the simulator and restarts it with a scenario that refuses mode 15. If SetMode(15) fails, the test skips with "rxsim does not stream in mode 25". If the session's spectrum readiness lacks dsp::kBitBuffers, it skips again. The demodulation helper's comment also says the receiver refuses mode 17 while the session still plans runs of host mode 26. Both exist because of what the simulator could not do, not because of anything the relay does wrong.

The simulator is gaining a general list of refused modes in place of the single mode-15 flag, and it now streams. So I write the scenario as s.refusedModes = {15} and note that the session streams in mode 25. The two skips become ASSERT_EQ on the mode status and ASSERT_TRUE on the buffers bit. Any regression in the fall-back or in buffer planning then fails the test instead of passing it quietly. I keep the skip-free form because the mode tests in the other file make the same move. ASSERT rather than EXPECT is correct here: without mode 15 accepted and buffers planned, the gated run that follows has nothing meaningful to check.

The comment on PrepareDemodulationRun shrinks to "host mode 26 (device mode 17)", because the receiver now accepts mode 17. The pass-through test that expected DK_PARAMETER_INCORRECT for mode 26 changes to expect success alongside this. I should check other fixtures for leftover refusesMode15 uses, since that field goes away.